Exports are first written to a hidden ".<name>.partial" beside the target, and that name causes trouble. Whatever already sits at that name gets replaced or removed: another run's half-written file, a symlink, or a hard link to a file elsewhere, possibly the very source being read. A folder there makes the save fail. A name that fits the file system can still fail because the hidden name is longer. Errors also name a path the user never asked for. Saving should leave all such entries as they are, succeed beside them, and report errors against the export's own path.

Right now save_export_file, save_export_stream and replace_file_whole all write into ".<name>.partial" and rename it into place. The tests describe that contract. A stale file at the partial name is replaced, and so is a symlink there. A folder at that name fails the save with "Is a directory" on the partial path. A 245-character stem plus ".csv" fails with "File name too long" on the partial path. File-size-limit failures also report the partial path. So the hidden name is a shared, predictable name that the save treats as its own, and that assumption is wrong. Another run may be writing there. With a hard link, truncating the file would destroy data in another folder, which could be the .fp5 this run is reading.

The fix I want is to stop claiming any existing name. The platform layer can now make a file with no name at all (create_unnamed) or make one only where nothing exists (create_new, which refuses links and taken names). It then gives the file its final name with name_no_replace. Trying to be smarter about deleting or checking the old ".partial" entry first would still race with its owner, so exclusive creation is the better route. Because some file systems refuse unnamed files, I need both paths tested. A testing_hooks::unnamed_files_refused hook lets every relevant test run in an "unnamed" mode and a "hidden_name" mode.

Most of the test work is turning the old per-case tests into parameterised ones. Leftovers covers four kinds of entry at ".data.csv.partial": a stale file, a symlink to a file elsewhere, a hard link to that file, and a folder with contents inside. Each runs in both modes. Each must save data.csv with "fresh", return that path, leave precious.fp5 reading "keep me", and leave the folder snapshot unchanged apart from data.csv. The folder case used to be a failure and is now a success, so its old failure tests go away. The same applies to the stream failure cases keyed on a folder or an overlong partial name.

Long names flip from failure to success. A 251-character stem plus ".csv" is exactly 255 bytes and must save in both modes, even though a hidden name beside it would not fit. In hidden mode that means the temporary name cannot simply be "." plus name plus ".partial". How it is shortened still needs a check in the implementation. Every error text that named the partial path changes to the final path: the file-size-limit death tests, the patch of bytes never written, and replace_file_whole under a size limit.

To still cover a failed naming step, I add a before_export_rename hook that returns an error_code. The existing race intruder must match that signature, so intrude now returns an empty code. NamingFails uses a disk_full hook with data.csv already present. It must report "data (2).csv" with "No space left on device", keep "old" in data.csv, and leave nothing else. The race test that fills 9999 names can no longer assert that no partial exists, only that the folder count is 9999. The stream test's stale "(2)" partial is no longer meaningful there, so I drop it.

For replace_file_whole, the Replace tests run in both modes. A stale ".r.json.partial" must survive two replacements with its "stale" content, including the first, where no r.json exists yet. A symlink at that name must still point elsewhere afterwards. A folder at r.json must still fail with the final path and stay where it is. The batch and export tests in other files move their injected failures to the naming hook for the same reason.